If the user presses Ctrl+C after the run's summary has been printed, typically while the run waits for the background timing-cache save to finish, the caller gets a KeyboardInterrupt with a traceback. The reports are already written and the exit code is already decided. Such a late keypress should be absorbed quietly so the run finishes with its normal result.

Right now `run` wraps the whole pipeline: it catches exceptions into `internal_error`, and a local `SavesWaited` destructor blocks on `cache::wait_for_background_saves()`. A SIGINT that arrives during that wait, or after the last signal check, stays pending in the Python interpreter. It surfaces as a KeyboardInterrupt in the caller once control returns to Python. The outcome is already fixed by then, so this is noise.

I'll rename the current body to `run_to_the_end` inside the anonymous namespace, so the save wait still completes there. A new public `run` calls it and afterwards runs pending signal handlers and clears whatever they raise, through a new bridge helper `drop_pending_signals`. I only do this when the result is a success. A result that carries `PythonRaised` has its error set, and checking signals would replace that exception. The helper must be called with the GIL held and no error set. A test should press Ctrl+C during the cache wait and expect the normal exit code with no traceback.